The problem list can crash or read garbage when the card rows change. Until the notes-changed update arrives, the view may still ask for data, and stale entries then refer to rows or notes that no longer exist. The model should just return nothing for such entries.

ProblemList::data picks the entry for the requested row and indexes straight into either cards_.LooseNotes() or cards_.Rows()[entry.row].notes using entry.note. Neither index is checked. The entries_ cache is rebuilt when notesChanged fires. If the rows are replaced first and a view repaints in between, entry.row can be at or past Rows().size(), or entry.note can be past the notes vector. Either one is out-of-range access. Rebuilding entries_ on every rows change would mean hooking an extra signal and probably some reordering. The cheaper and more robust fix is to make data tolerant. I resolve a pointer to the right notes vector, loose or row, and use null when the row index is out of range. If that pointer is null or entry.note is out of bounds, I return an empty QVariant, like the existing invalid-index path.

The loose branch still needs the note bounds check, since loose notes can shrink too. The early return happens before the role switch, so text(entry) and the other role helpers never see a stale entry. Those helpers may still index by entry themselves, so they need a look. A test should shrink Rows() without emitting notesChanged and check that data returns an empty variant for stale rows and notes, with no crash.